The form designer ignores the Picture property. A form, a PictureBox, a graphical CommandButton or an Image control with a picture assigned still draws as if it had none. A picture box shows only its name, an image shows a dashed outline, and a graphical button shows just its caption. Designers need to see the picture where the running program will put it: at the form's top left, inside the picture box's border, centred on a graphical button above its caption, and on an Image either at its own size or stretched when Stretch is set.

Today every control in the designer is painted from a Face, which carries the control, its rect, the palette and the back and fore colours. Nothing on it says what picture the control has. paintButton fills and bevels the button, then draws the caption centred and word-wrapped. paintImage draws a dashed rectangle and the name. paintOther fills, bevels when BorderStyle is non-zero, and always draws the name. paintSurface fills the form's client area and stops. So a picture set through the property editor never shows up, because no painter has access to it.

My fix is to carry the picture on the Face as a QImage that is null when there is none. paintControl fills it in once for each control, and each painter then decides what to do with it. I prefer this to having every painter look the picture up on its own, because the lookup can fail and I want that handled in one place. The picture may be held as a path to a binary file that has since disappeared. Reading it then raises a VB error, and a paint event must not throw. So a small pictureOf helper calls shownPicture inside vb::ignoringErrors and returns whatever it got, which is a null image on failure. A picture that cannot be read is simply not drawn, and the control falls back to its plain look. I still need to check that shownPicture in designerpicture.h returns what the control would actually show, for example a graphical button's picture and not its DownPicture.

The button is the hardest case. Without a picture it keeps the old centred, word-wrapped caption. With one, the caption, if there is one, takes a single line of font height along the bottom of the inner rect. The picture is centred in the space above that line and clipped to it, so a large picture cannot spill over the caption or the bevel. When the caption is empty, the picture gets the whole inner area. Here I draw the caption centred without word wrap, since it only has one line.

For the Image control, Stretch scales the picture to fill the control's rect. Without Stretch the picture is drawn at its own size from the top left. The dashed outline and name stay only for an empty Image. In paintOther I compute the border flag once. The picture goes at the top left, offset by 2 pixels when the control has a border, and the bevel is drawn after it so the frame stays on top. The name is drawn only when there is no picture. The form surface draws its picture at the top left of the client area.

Whether the button painter is used only for Style = Graphical, or for every CommandButton that has a picture, depends on painterFor and shownPicture. I should check this so that a standard-style button with a stray picture doesn't draw it.

A test should load a form and give pictures to the form, a picture box, a graphical OK button and a stretched Image. Each picture should be a solid colour, and the test should read pixels from a grab of the view. It should check that the form's colour is at its top left, that the box's colour appears just inside its border, that the stretched image's colour reaches near its bottom-right corner, and that the button's colour is in the upper half of its middle column. A second run without the graphical style would show whether a plain button stays free of the picture.